The Preferences, welcome and mini-player windows reach into the whole application object and its parts table. Because of this, their tests have to build a real application and patch parts in place. The windows should depend only on a narrow controller that a test can fake and count. The wiring of parts should stay in one clearly named place.

Today the header declares `App` and a free `wireAppParts(App&, AppParts&)` that main calls before launch. Its comment says the wiring lives in AppParts.cpp. Preferences holds an `App&` and calls things like `app_.parts().syncLiveDesktop()`, `app_.show()` and `app_.disarm()`. The shared test fixture therefore builds an `App` with a fake environment and overwrites `applyDesktopPicture`, `statusChanged` and others through member pointers, and `installSaver` directly, just to count calls. I want Preferences, and probably Welcome and the mini-player, to take a `Controller&` that exposes only what they use. Tests can then use a `FakeController` with a `calls` map and a `saverNote`.

With that, AppParts no longer needs to know about `App`. I drop the forward declaration and the wiring function here and update the comment to name Wiring.cpp. main and the Welcome test include Wiring.h. Tests should pin down that each checkbox, button and mode change asks the controller exactly once. The install note should show the text that `installSaver` returns.